Creating a domain alias reads the panel database more often than it needs to. The postfix tables step reads the domain's mailnames and then each mailname's mail aliases. The authentication step reads them all again, and each query opens its own connection. On domains with many mailboxes this is slow. The two steps can also see different lists if the panel changes in between. The mailnames and aliases should be read once, over one connection, and used by both steps. Separately, errors about a bad domain name or a multi-line key file should say which command-line option was wrong.

In addDomainAlias the command calls the two-argument DomainManager::createDomainAlias. That overload goes through mailnamesOf(domain) and, per mailname, mailAliasesOf. After the handlers and domain key are cloned, add_domain_auth_alias(domain, alias) fetches the same data again for the authentication database. Each panel query opens its own connection, so one alias creation costs a query per mailname plus another full pass. The two passes are not guaranteed to agree.

The supporting pieces exist now. get_mailnames_with_aliases returns every mailname with its mail aliases in one query. A korvo::mysql::SharedConnection scope lets each panel query reuse the run's connection. createDomainAlias gains an overload that takes a BatchDatabaseHelper and a MailnameAliasList, and add_domain_auth_alias gains an overload that takes the list. So in the command I open a SharedConnection for the function's scope and read the list once. I build the batch myself as BatchDatabaseHelper(true, true), which I still need to check matches what the two-argument path used. Then I hand the list to both steps. I keep the data in the command rather than caching it inside DomainManager, because the authentication code lives elsewhere and only the caller sees both steps.

If the read fails, I should not pass an unread list to the authentication step. Instead I call the old add_domain_auth_alias(domain, alias), which reads again and logs the failure through korvo_log, so the error is still reported. I also need to confirm when the batch's changes are written relative to the authentication step and the return of processNotexistingMailnamesOptions.

The second part is the messages. asciiDomainName in domainListOption now gets "--" plus the option name. checkSingleLine for the key file gets "--file-name". That way a rejected value names its option. A test should pin down several things: a mailname with no aliases still appears in the joined result; no other domain's mailnames leak in; within one shared scope all lookups use a single connection, checked through the query log; a failed open is retried at the next lookup; and the listed add_domain_auth_alias still returns 1 when it adds copies.